Adding a link that is already stored resets the article to an empty placeholder, and today that reset also clears the favourite star. Reading the article again does the same. The star is the user's own choice, not something the reader produces, so it should survive a re-add or re-read. When the re-added article is the one currently shown, the detail view should also refresh so that the new read is visible.

Today, adding an address that is already in the store saves a fresh placeholder over the row. Title, summary and tags become empty, and isFavorite becomes false with them, because the save writes the whole record. The forced re-read in the pipeline behaves the same way and clears the mark. The cause is that every writer overwrites every column. I plan to let a save name the fields it produced, so a read-produced save leaves the favourite column alone, and to give the mark a separate setFavorite write. One alternative is to read back the mark and copy it into the placeholder before saving. That would still lose a star pressed while the summary streams in, because a later stage save would bring back the stale value. When there is no live row, a save still inserts the whole record.

The other part is the view. If the re-added article is the current selection, the detail column has to get a new view so it reads the article again. Selecting the same address from the list again should keep the existing view. In this test I select the stored article, run the add with that address on the clipboard, and expect detailViews to change. I also expect the row to be emptied and isFavorite to still be true.